The capture tool quietly ignores options that the chosen mode never uses: `--cues --fps 30` or `--hashes --scale 2` run as if the option were not there, so the user never learns it had no effect. A `--seconds` too short to give even one frame is accepted too. There is also no way to name an OUTPUT that starts with '-'. Wanted: refuse an option the mode does not use, refuse a `--seconds` worth less than one frame, and accept `--` to end the options. The usage text should describe this, the signals that stop a capture, and how a video is written.

Today ParseOptions walks the arguments once. Range-checked value options and `--module` are handled together, and the flags each have their own branch. A word that does not start with '-' becomes OUTPUT, and a second such word is refused. The cross-checks on options are `--layers` against a video output and `--quality` against a folder output, the latter kept in a single `qualityGiven` bool. Nothing records whether `--fps`, `--start`, `--seconds` or `--scale` were given, so after parsing the code cannot tell a default from a value the user typed. A mode that does not use the value just never reads it, and the user gets no word about it.

I replace `qualityGiven` with a list of the value options named, in order, plus a small `named` lookup. Adding another bool for each option would work, but one record answers the quality question and the new ones the same way, and it costs nothing to keep. After the existing checks I pick the mode: `--cues`, `--hashes`, `--layers`, or none for a plain video or frame folder. Each mode gets the options it would not read. Cues has no use for `--fps`, `--start`, `--seconds` or `--scale`. Hashes has no use for `--scale`. Layers has no use for `--start`, `--seconds` or `--scale`. The first such option found is refused as "X means nothing to MODE". The plain capture uses everything, so it has no list. The `--quality` check stays where it is and keeps its own wording, so `--cues --quality` still says that cues writes no video.

For `--`, the positional test moves to the top of the loop. A word is positional if options have ended, if it is empty, or if it does not start with '-', and range lookup is skipped once options have ended. After `--`, every word is an OUTPUT candidate, so a second word after it still gets "one OUTPUT only". A lone "-" before `--` is still "no such option". One edge: an empty argument now counts as positional and is stored as OUTPUT. Since it stays empty, the later "no OUTPUT given" check catches it only when no other OUTPUT follows and the mode is neither `--cues` nor `--hashes`, where before it was "no such option". I accept that.

The frame check runs only when `o.seconds >= 0`, which is probably the marker for a length given by the user. It refuses when `std::lround(o.seconds * o.fps) < 1`, so `--seconds 0` is refused. Rounding means a value that comes to half a frame or more still gives one frame, which matches how the frame count is likely worked out elsewhere, but I still need to confirm that. In cues and layers mode `--seconds` has already been refused by the time this runs.

The `--layers` message no longer says "0 to 1000000". It now says times must be below the song's end, which probably means ParseLayerTimes or a later step checks against the song length. I need to make sure that is actually enforced before the text claims it, and I move the wording into `layerWords`. The usage text gains `[--]` in the synopsis and a line for `--`. It also says that unused options are refused, that a video is written under a temporary name beside OUTPUT and renamed when complete, and that SIGTERM and SIGHUP stop a capture like Ctrl-C. That matches the signal handling that now also catches SIGHUP.

Tests should cover these cases:
- `-- -name.mp4` sets OUTPUT to "-name.mp4".
- Two words after `--` are refused.
- `--cues --fps 30`, `--hashes --scale 2` and `--layers 1 --start 2 dir` are refused with the option and mode named.
- `--hashes --fps 30 --seconds 2` is accepted.
- `--seconds 0` and a `--seconds` that rounds to zero frames at the given fps are refused, while one that rounds to a single frame is accepted.
- `--quality` with a folder or with `--cues` keeps its old message.